While the publishing generator sheet runs over a batch of activities, the app window freezes for a noticeable time on each activity, because all the output for that activity is prepared in one long stretch on the main thread. The window should stay responsive during generation and let the user interact with it or close the sheet between steps. The results for each activity and the progress reporting should not change.

Today runWork loops over state->activities on a worker thread. For each activity it does a single MainQueue::sync block that loads the track, sets the progress name, and calls prepareOutputForActivity, all in the same main-thread turn. The work has to touch main-thread state, so it cannot simply move to the worker. But bundling all of it into one turn is what blocks the UI. My plan is to split it: one sync block loads the track, then one sync block runs for each entry in kOutputParts. Each of those calls prepareOutputPart, which fills a shared PreparedOutput. Between turns the main queue can service events. The generator needs that per-part entry point and the kOutputParts list, so that header and implementation have to change as well. prepareOutputForActivity can probably then be built on top of it.

Cancellation and teardown need care. The sheet can go away between any two turns. So every block checks state->sheet.get() and sets a sheetGone flag, and the loop breaks out before writeOutput ever sees a partial output. The old check on operation.isCancelled() inside the block goes away, and cancellation is then only checked at the top of each activity. That is probably fine, but I still need to confirm it. A test should pin down that the parts together produce the same files as before, and that dropping the sheet in the middle of an activity writes nothing for that activity.